Update requests should be stricter about where they end up and clearer when HTTPS fails. A server's redirect should be followed only to the same host, never from HTTPS down to plain HTTP, and never to anything that is not HTTP. A long chain of redirects should stop with an error. Users with their own certificate authority need the requester to honour CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, as curl and OpenSSL do. When certificate or host-name checks fail, the error should say what was wrong, not only that a TLS step failed.

Today HTTPRequest::GET builds the URL with BuildURL, opens one easy handle, sets the write callback, the limits and the progress callback, performs the transfer and records the status code. A failed transfer goes through sFail, which throws the text from curl_easy_strerror. As far as the setup goes, nothing asks libcurl to follow redirects, so a 3xx probably comes back as an ordinary response with nothing to act on. Nothing reads the usual certificate environment variables either, so a private CA cannot be trusted without changing the system store. A TLS failure reports only its code's generic text, so an expired certificate and a host-name mismatch give the same message.

I could turn on libcurl's own redirect following and restrict it with protocol options. But libcurl cannot refuse a hop to another host, and I want each hop judged and logged. So I split the work. A private Perform does one request without following redirects and reports where a 3xx points, taken from CURLINFO_REDIRECT_URL. GET loops over Perform and asks a public static RedirectRefusal whether to continue. RedirectRefusal returns an empty string to allow the hop and otherwise the reason, which GET throws. Being public and pure, it can be tested without a network. kMaxRedirects is 5. The loop throws once a response still redirects when the hop count equals it, so at most five redirects are followed.

RedirectRefusal parses both URLs with libcurl's URL API, so it reads them the way the transfer will. Scheme and host are lowered before comparing. The port does not count, so a move to another port on the same host is allowed, and so is an upgrade from http to https. A URL that fails to parse is refused as "not a URL". A file: URL has no host. In that case sSchemeAndHost still returns true with an empty host, so the scheme check refuses it as "not HTTP" rather than as unparseable. Each hop opens a fresh handle, so the byte and time limits apply per request rather than across the chain. I accept that for now.

For trust, sTrustSettings sets CURLOPT_CAINFO from CURL_CA_BUNDLE, or from SSL_CERT_FILE when the first is unset or empty, and CURLOPT_CAPATH from SSL_CERT_DIR. When none is set, libcurl's default trust store stays. It also states peer and host verification explicitly so a later edit cannot quietly drop them. It limits protocols to http and https, using CURLOPT_PROTOCOLS_STR from libcurl 7.85 (0x075500) and the older bitmask before that. For clearer errors I attach a CURL_ERROR_SIZE error buffer. sFailTransfer uses its text only for the TLS-related codes, and only when it is non-empty. Every other failure keeps the strerror text, and an interrupted transfer still says "interrupted".

Other pieces change too. The header declares RedirectRefusal, kMaxRedirects and the private Perform. The lab server needs to serve HTTPS from a certificate and key, and to answer every request with a redirect to a base URL plus the request target. That is how the real request path can be exercised end to end. Its Url must then report https when a certificate is set.

The unit test should pin the exact refusal messages. It should allow a same-host redirect that differs only in case and port, and allow http to https. It should refuse https to http, refuse another host, and refuse file:///etc/passwd as not HTTP. Lab-based tests can later cover the hop limit and a redirect that crosses hosts.